When RTF input contains \u escapes for U+FDD0 or U+FDD1, the text document treats them as frame marks and starts unexpected paragraphs. Reading such input should just drop them. Paragraph bookkeeping must also hold up when more blocks appear than expected.

The content sink already strips \r, \n, QChar::ParagraphSeparator and NUL before inserting text, because the document would treat them as block breaks. U+FDD0 and U+FDD1 get through, and the text document takes them as the beginning and end of a frame, which probably creates extra blocks. Both positive and negative \u forms reach these code points (\u64976 and \u-560 for U+FDD0, \u-559 for U+FDD1). So I'll add both to the removeIf filter, next to a comment saying why these characters go. That fits the existing approach better than trying to undo the frame afterwards.

Separately, the paragraph-start code writes bullets_[cursor_.blockNumber()]. bullets_ is a vector of flags, so any block number at or beyond its current size writes past the end. That holds whatever the cause of the extra blocks. I'll convert the number to size_t and resize with false before assigning, so bookkeeping survives even if something else adds blocks. The test should feed repeated and negative-form escapes between "a" and "b" across several \par, and expect exactly "ab", "c", "d" as separate lines.